Loading a frame can crash the server when the frame's pixels fill their mapped section exactly up to a page boundary. A 64×48 ARGB frame is one example, since at 4 bytes per pixel it comes to exactly three pages. The conversion into the caller's buffer apparently writes a little past the last row, and past a page boundary that write faults. Frames of any size should be delivered intact, with pixels matching what FFmpeg decodes, and without touching memory beyond the section.

Today `FrameExporter::Export` has a fast path for formats that are neither staged nor widened. On that path `sws_scale` writes straight into the caller's `pixels`, using `rowBytes` as the only stride. The scaler's vector code can overrun the end of the last row by a few bytes. When the destination is a frame section that ends on a page boundary, that overrun lands on an unmapped page and the process faults. The staged path doesn't have this problem because it scales into an `AVFrame` we allocate ourselves, and that buffer carries padding. I could try to pad the section or compute how much slack the scaler needs, but the section size is presumably set elsewhere and the overrun amount belongs to libswscale's internals. The robust choice is to send every frame through `staging_` and then copy it out row by row.

The copy length per row is `DeliveredRowBytes(pixelFormat_, frame.width)`, not `rowBytes`. That way we never copy the staging padding, and we never write past the caller's last row. `RotateAlphaFirst` for kB64a still runs afterward on the caller's buffer. The staging-reallocation check already keys on width, height and `target`, so format changes keep working. The cost is one extra copy per frame, and I accept that in exchange for not crashing. The test should load a 64×48 ARGB movie and assert that MapSize is exactly 3 × 4096. It should also check that both frames match FFmpeg's decode, so a regression would fault or mismatch.